The game has no way to switch between windowed and fullscreen from inside it. Esc's new in-game menu needs a fullscreen option, so the platform layer must report whether the window is currently fullscreen and switch it on or off on request. Asking for the mode it is already in should change nothing.

The SDL platform already has a ToggleFullscreen helper that takes the window, and it probably backs a shortcut key. But a toggle alone is not enough for a menu. The menu has to show the current state, and it must be able to ask for a specific mode without flipping the wrong way. So I am overriding two new platform calls. IsFullscreen reads SDL_GetWindowFlags and checks that the full SDL_WINDOW_FULLSCREEN_DESKTOP mask is set, not just any bit, because plain SDL_WINDOW_FULLSCREEN shares a bit with it. SetFullscreen reuses ToggleFullscreen only when the wanted state differs, so all switching still goes through one path.

When there is no window_, both calls are harmless: IsFullscreen returns false and SetFullscreen does nothing. The base interface needs the matching virtuals, and other platforms need their own overrides or a default; I still need to check that. A test should pin down that setting the current mode leaves it alone, that setting the other mode flips it once, and that IsFullscreen follows the change.